Resolving a path's final name on Windows currently caches the kernel32 lookup in a function-level static. That static's thread-safe initialization pulls the C++ runtime's exception machinery into the program. The build should stay free of that dependency, and resolving paths should keep working as before.

finalPath looks up GetFinalPathNameByHandleA from kernel32 at run time, since older systems lack it. It keeps the pointer in a function-level static. Because that static's initializer is a function call, the compiler guards its first run with thread-safe initialization. That guard is what drags the C++ runtime's exception support into the link. For a program that otherwise avoids that runtime, this is an unwanted cost from a trivial cache.

The simplest fix is to make resolve an ordinary local and call GetProcAddress on each invocation. GetModuleHandleA on an already-loaded kernel32 plus one export lookup is cheap next to the CreateFileA that follows. A file-scope pointer filled in lazily would also avoid the guard, but it adds shared state for no real gain. I'll note the reason in the comment so nobody reintroduces the static. The null check still returns false on systems without the function.

Other function-level statics with non-constant initializers elsewhere probably deserve a look for the same reason. A check should confirm the linked binary no longer needs the exception runtime, and that finalPath still resolves links.